The benchmark cases always run the relay's readers with check_unstuff on, so we can't see what that check costs. I want a backlog case that is identical except that the reader's check_unstuff is false. It should be listed next to the plain backlog case, and its notes should say the check was off.

Today BacklogShape holds the source and destination counts, packet count and size, names, match and keepEvery. runBacklog builds the relay start from sources, destinations, match and the start time, and passes nothing about check_unstuff. So every backlog-style case runs the readers with whatever the relay plan defaults to, probably check enabled. I'm adding a checkUnstuff field to the shape, defaulting to true, so fan-out, the match cases and the rest keep their current behaviour without edits. I'm not writing a separate runner, because the only difference is one reader setting.

runBacklog then has to build a RelayPlan and set its checkUnstuff from the shape. The plan type probably still needs that member added and wired through to the reader config; I need to check that. addNotes should record the setting when it is false. The new backlog-nocheck case in allCases reuses 512-byte packets and the same counts as backlog. A check should confirm that the case reports every packet arriving and that its notes mention the check being off.